When the input is read ahead on its own thread, every block the thread fills is copied a second time: the line reader asks the read-ahead source for bytes, and those bytes are memcpy'd out of the filled block into the reader's own block before any scanning happens. On large inputs this extra copy of every byte is pure overhead on the converting thread. The reader should be able to work directly on the blocks the read-ahead thread fills, with the same results, the same failure and exception behaviour, and the same handling of lines that span blocks.

Today ReadAhead allocates kBlocks blocks of block_size_ bytes, and read_blocks hands each whole block to source_.read. On the consuming side, read() memcpy's from current_.bytes at taken_ into the caller's buffer, and next_block() walks filled_ and, once it runs dry, works out end_result_: -1 if filled_ was cancelled because the output failed, the rethrown error_ if the thread threw, and otherwise -1 or 0 from failed_. The copy in read() is the one I want to avoid. I will make ReadAhead a BlockSupply so the line reader can take a filled block by moving it and give it back afterwards.

For the reader to use a block in place, a block needs room in front for the unfinished line carried over from the previous block, and initialised padding behind for the scans. So each block becomes kHeadRoom + block_size_ + kPadding bytes, the thread reads into the middle part only, and read() offsets by kHeadRoom. The other way is to copy the tail into a fresh buffer, but that just moves the copy. The end-of-input logic in next_block moves into end_of_blocks(), which sets ended_ and returns end_result_, so take() and read() give the same end, cancelled and rethrown results. take() returns -1 once cancelled_ is set and end_result_ once ended_. give_back() puts a block back into to_fill_ only if it is larger than kHeadRoom + kPadding. The reader swaps blocks, so what comes back may be its own, smaller block, and that one must be dropped. If put() is refused after cancel or close, the block is simply freed.

Tests should cover lines that cross blocks, both shorter and longer than kHeadRoom. They should check that a source failure gives -1 after the bytes before it, that an exception on the thread is rethrown at take(), and that an output failure gives -1. They should also check that a too-small block given back is not reused. Whatever wires take_blocks_from to the ReadAhead still needs a look.